The lock-and-save code for the data folder shows message boxes and raises fatal file errors itself, so the folder layer is tied to the desktop's dialogs. The folder layer should report a Lock.Dat fault back to its caller. The desktop session should still treat that fault as fatal.

Today HoldLockForSetup builds a LockMoment from the office and the session. That constructor takes the folder lock, or reuses session.heldLock if the session already holds it. It also turns any Lock.Dat fault other than a cancelled wait into a fatal file error. SaveOwnChanges sits in the same header and puts the report in a message box. So the folder code reaches up into UI policy. I am moving that policy out. LockMoment becomes explicit LockMoment(Session&), and a Lock.Dat fault is left in status() for the caller. A desktop-side SessionLockMoment in filework/session_saves.h keeps the fatal-error behaviour, and SaveOwnChanges moves there too.

In this file I switch HoldLockForSetup to SessionLockMoment. The cancelled() check and KeepHeld stay as they are. I also add the dialogs and session_saves includes and take list_storage from filework/. The other callers, AttemptLogin, LoadForLogin and AppendToSessionLog, need the same switch. A test should pin down that a cancelled wait still returns false, that a Lock.Dat fault through SessionLockMoment still reaches FatalFileError, and that the held lock survives until LetGoOfLock.